The mesh's brush-culling step takes the whole tool-side brush and includes the tools brush header only to read the centre, the radius and the global stroke flag. That makes the mesh layer depend on the tools layer. It also keeps the culling from being called or tested without building a full brush and setting tool globals. I want culling to depend only on the culling state it keeps, plus the centre, radius and whether a stroke is running, all given by the caller. Culling results and workset behaviour must stay exactly as they are today.

Today `UpdateBrushCulling(Brush&)` reads `b.radius` into `r` and sets `cullHalfSize` to four radii. It skips the recull when `cullValid` is set and the new centre still fits inside the cube. On that skip path it calls `UpdateWorkset()` only when the global `strokeActive` is clear. When `cullValid` is clear it seeds `cullCenterNow` from `b.center`. Those three reads (`b.radius`, `b.center` and the global `strokeActive`) are the only reasons the mesh file includes the tools brush header. Everything else it touches is the culling bookkeeping: `cullValid`, `cullCenter`, `cullCenterNow` and `cullHalfSize`.

So I'll have the function take the culling state on its own, plus a centre, a radius and a stroke-running flag. The `#include "tools/brush.h"` can then go. Callers keep passing their brush, which probably carries that culling state, along with `b.center`, `b.radius` and `strokeActive`. I'd rather not move `strokeActive` into the mesh. The flag belongs to the stroke, and passing it in makes each call state its own intent.

One subtlety is `BeginToolStep`. For grab, scale and rotate it sets `cullCenterNow` to the anchor before culling. The passed centre matters only when `cullValid` is clear, so behaviour is unchanged as long as callers set `cullCenterNow` as they do now. `TesselateForBrush` has the same coupling, so it should take a centre and radius too. Every caller needs updating: the tool step, the mask and reduce-detail tools, the benchmark measurement, the tessellation test helper, and these mesh tests.

In the mesh tests, the expectations should not move. Radius 10 still gives a `cullHalfSize` of 40. Vertices on the cube's faces stay out of the brush, and triangles reaching in by their radius stay in. The threaded workset rebuild, culled first far and then near, must still produce the same inBrush flags and slot-ordered lists at every thread count up to four. Those tests become the proof that the new signature changes nothing.